When the program folder cannot be created, init, run and account add only say "cannot create the program folder X", with no reason. Users then can't tell a mistyped --home with a missing parent from a file blocking the path. The message should say why, in one line.

Today each of the three commands calls ProgramFolder::Create and, if it returns false, throws the same bare runtime_error built from the root path. Create only returns a bool. For a user-named root it runs mkdir and, on failure, falls back to fs::is_directory, so the cause is lost. I'll give ProgramFolder one method that calls Create and, on failure, builds the message. Then the three call sites shrink to one line and can't drift apart. Init keeps its hadRoot check.

For the reason, I take errno right after Create fails and use strerror as the default. It probably still holds mkdir's error, but the is_directory fallback could overwrite it, so I want the common cases diagnosed by looking at the filesystem. If the parent is not a directory, I say so and suggest making it or giving another --home. If something exists at root, a file is in the way.

A test should pin down the exact text for the missing-parent case under init, and check that the parent is not created. It should also check the file-in-the-way wording under account add.